With thumbnails turned on, adding a row whose picture is still being decoded in the background blocks the GUI thread until the decode finishes. For a large photo the window freezes and stops repainting for that whole time. The window should keep painting and running timers while it waits, but user input should not be processed. Rows must still arrive in the order they are added. The waiting behaviour also needs to be covered by a unit test.

Right now TThumbnailCache::Take looks up the key under the mutex and takes the shared_future out of FQueued. It then calls queued.get(), which blocks the caller until the pool thread sets the promise. TMyListBox::AddRow calls Take on the GUI thread, so a slow decode stalls the event loop. I'll give Take an optional callback. When it is present, Take polls wait_for with a 5 ms timeout and calls the callback after each poll that is not ready, then returns get(). When there is no callback or no queued entry, it behaves as before. AddRow will pass a lambda that calls processEvents with ExcludeUserInputEvents. That keeps paints and timers going, and it blocks input that could re-enter and add or reorder rows. Moving the whole row-adding step onto a signal would change the API and the ordering, so I'm not doing that. Reentrancy through timers is a risk that probably needs a look in the list code.

To test this without slow real files, the constructor will take an optional decoder that replaces DecodeThumbnail for queued work. The lambda captures a copy of it, so it does not depend on this. The direct path still calls DecodeThumbnail. The test's decoder blocks until the callback has run three times, with a five-second fallback so that a blocking Take fails instead of hanging. It then checks that the image has the box's size and the decoder's red, not the result of a decode done on the spot.